When a disc image has bad bytes, the window's failure report gives only the image path and a bare message. Users can't tell which movie was being copied when the damage hit. The report should name that movie. While a failing sector is being re-read, the status line should say so rather than look stuck.

Today, when `ExtractionWorker::run` gets `RunEnd::Failed`, it emits `failed` with the result's path and message as they are. For an ordinary file error that is enough. For a damaged image, though, the path is the image file, such as a .chd, and the message only says the image is broken. The core's result probably now carries `damagedImage` and `movie`. In that case I want to prefix the message with the movie's name, built from `cpkName(movieTitle(snapshot_.disc, result.movie))`, so the wording matches the file name the user sees. I only do this when `result.movie != 0`, because there may be no movie to name, and then the plain message stays.

In `copyMovie` I also wire `hooks.retrying` to `statusChanged`, the same route `hooks.status` uses. That way a sector re-read shows its text in the window. The command-line side gets matching treatment separately. A test should pin down that a damaged-image failure carries both the image path and the movie number.